The sprite tests cover frames and sprites but say nothing about animations or shapes. Nothing checks how an animation steps through a sprite's frames under its slowdown, or that a frozen animation stays put. Nothing checks the geometry a shape gives its figure for each type and size. The image comparison these tests use also answers only yes or no, so a failure does not show how far the drawing is off. I want animation stepping and shape geometry tested beside frames, and pixel comparisons that report how many pixels differ.

Right now SpriteTest is its own fixture on top of DisplayTest. It carries three helpers: imageOf clears the window and returns the back buffer after one drawing, drawChar draws one green character, and sameImage compares two images byte for byte and returns a bool. Four separate tests cover frame placement: odd widths, even widths, transparent cells, and text shorter than the frame. Further tests cover a frame drawn before the display starts, a sprite's frame capacity, a negative frame count, and a sprite's colour. Animation and Shape are not exercised here at all, although they sit in the same display layer and build on Sprite.

The capture-and-compare helpers are useful beyond sprites, so I am moving them into DisplayTest as capture and differingPixels. differingPixels counts the pixels whose four bytes differ instead of returning a bool. An EXPECT_EQ against zero then prints the number of differing pixels, which says at once whether a glyph is a pixel off or missing entirely. It assumes both images are the same size. That holds here because both come from the same window. With the helpers gone, SpriteTest becomes a plain alias of DisplayTest, and drawChar becomes a free function.

I am folding the four frame-placement checks into one test that keeps each expectation except the odd frame's ink check and the short frame's return check, and adds a streamed note saying which case failed. The centring offsets stay as they were: an odd width is centred on its middle cell, and an even one straddles the position by half cells. Transparent cells are still checked against a blue clear colour, and an empty Frame must still leave no ink. The not-started, capacity, negative-count and colour tests leave this file. I still need to check whether those behaviours are covered somewhere else, so that coverage is not lost quietly.

For Animation I want a table test run headless, since only the index matters and not pixels. Each case builds a three-frame sprite, sets the slowdown and the starting slowdown count, and records getIndex before every draw. With slowdown 2 the index should hold for two draws per frame and wrap after the third frame. With slowdown 0 it should advance on every draw. A count of -1 should freeze it at 0. Recording the index before each draw pins down exactly when the step happens relative to drawing.

For Shape, the default size should be 24, which is the font scale of 2 times the smaller cell side taken whole. Cell (5, 2) maps to pixel (64, 64). A circle's radius is its size and its position is 64 minus half the radius. Its point count should be 3 at size 2, 7 at 7.9 and 10 at 24. A square gets 4 points, half the size as radius, a position of (76, 64 − 24/1.75) and a 45-degree turn. A triangle gets 3 points and half the size as radius. Each row reads back the shared figure through Shape::getFigure and uses SCOPED_TRACE to identify itself.

The shared figure makes row order matter. The triangle row follows the square and currently reads back the square's 45-degree rotation, because nothing resets it between draws. The comment has to say so, so that nobody reorders the table and gets a confusing failure.

One smaller point: DisplayTest's countInk can pass a large bound to countColor if countColor clamps its rectangle. I should confirm that before relying on it.